The gateway worst-reply memory benchmark can measure a call before that call's memory has actually been handed back. Giving back the freed reply memory happens on whichever thread drops the reply last, and that can be the command's worker thread, not the benchmark thread. When it is, the measurement sees memory still held that is really in the middle of being released. Each measured call should count as finished only once that give-back has run.

Right now BM_GatewayWorstReply builds its command table with tovik::shell::give_back_freed_memory passed straight in. Inside measure_memory it invokes api_request, waits on the future, checks resolved, and lets the Answer drop at the end of the lambda. The code assumes the give-back runs on this thread when the answer goes out of scope. That only holds if the benchmark's copy is the last owner of the reply. If the worker still holds its reference when the future resolves, the worker drops the reply later and runs the give-back there, so measure_memory can take its reading before memory is returned. The result then depends on timing.

I can't easily force which thread lets go last, so I'll wrap the callback in a lambda that calls give_back_freed_memory and then increments an atomic counter. Before each invoke I read the counter. I put the Answer in its own inner scope so it drops before the wait. Then I poll with a 1 ms sleep until the counter moves past the value I read. This works whichever thread runs the give-back. It assumes the give-back runs exactly once per call. If it never runs, the loop hangs, and that is worth checking against how gateway_commands invokes the callback. I need to include atomic, chrono and thread. The benchmark should show stable memory numbers from run to run.